The demo server has no way to adjust its limits from the command line. Today only the port and the data folder can be chosen. The time a client statement may run, the size of a reply, the time a client has to send its request, and the number of connections served at once all stay at fixed values. Users who test slow machines, large datasets or bursts of clients need to change these per run. The server should accept these settings as options, document them in its usage text with their defaults, and reject values that are out of range with a clear French message.

At present, parseServerOptions knows two options. --data takes a folder. --port parses its value with std::from_chars into an int and rejects it if the text is empty, not fully consumed, or outside 0 to 65535, reporting "port invalide « … » (attendu un nombre de 0 à 65535)". The server side is gaining a limits structure in its context: the HTTP server already reads context.limits.requestTime, replyBytes and connections, and the statement runner now works within a time limit. None of this can be set by a user, so the parser has to fill options.limits. Whatever defaults ServerOptions gives those fields probably live in a header, and that still needs a look.

I need four more numeric options. Copying the port's from_chars block four times would be noisy. Instead I'm pulling the check into a small helper in an anonymous namespace. It takes the text and an inclusive minimum and maximum, parses as long long, and returns an empty optional when the text is empty, not entirely a number, or out of bounds. --port keeps its own error wording and narrows the result to int. The other options share a takeNumber lambda next to takeValue. When the value is missing it lets takeValue set the error; otherwise it writes a generic message naming the option, the bad value and the allowed range. Parsing as long long matters here, because the reply-size bound of 1LL << 32 does not fit in an int.

For the bounds, --statement-ms and --request-ms accept 1 up to 3600 × 1000 milliseconds and both become std::chrono::milliseconds. Since they share the same range and parsing, one branch handles both and picks statementTime or requestTime by the option name. --reply-bytes accepts 1 up to 2^32 and is cast to size_t. --connections accepts 1 to 1024 and is cast to int; this value sizes the thread pool the HTTP server creates. Zero is rejected by all four new options, because a zero timeout, zero-byte reply cap or zero workers would make the server useless. Negative text such as "-5" parses but falls below the minimum, so it is rejected too. Text like "12abc" leaves characters unread and fails the end check.

The usage string has to list the four options on the synopsis line, wrapped onto a second line, and describe each with its default in parentheses: 2000 ms, 20 Mo, 10000 ms and 64. I'm taking these figures from what the limits are meant to default to, so they should be checked against the actual defaults so the help text does not drift.

Tests should pin down several cases: each option storing its value in the right field, --statement-ms and --request-ms not crossing over, the range ends being accepted and one past them rejected, a missing value or trailing garbage producing the French error with the option name, and --port keeping its existing message and behaviour.